When many meshes share one surface block, detaching a mesh's surface list gets slow: each departure searches the block's list of holders from the start, so tearing down or re-parenting many meshes costs time quadratic in their number. Leaving a shared block should take constant time, and marking the block stale must still flag every remaining holding mesh's bounds and collision tree for reset.

Right now Join pushes the Mesh pointer into block_->holders, and Leave uses std::find followed by erase. That is a linear scan plus a shift of everything after the hit, which is why many meshes sharing a block degrade. I'll store SurfaceList pointers in holders instead of Mesh pointers, and have each list remember its slot in holder_index_. Leave then checks that the slot is in range and actually holds this, copies the last entry into the slot, fixes that entry's holder_index_, and pops the back. Order in holders doesn't matter, because MarkStale just walks every entry and sets reset_bounds and reset_col_tree through each list's holder_. That is why swap-and-pop beats keeping erase.

Edge cases: if this is the last entry, it gets swapped with itself and popped, which is fine. A list with no holder_ never joins. If Leave runs twice, or runs after the block changes, the bounds/identity check makes it a no-op. The header needs the new member and the changed holders element type. Anything else that touches Block::holders, probably Reset or code that swaps blocks, still needs a look so it calls Leave and Join in the right order. Tests should join several lists, remove one from the middle, then remove the rest and confirm that holder_index_ stays consistent. They should also confirm that MarkStale reaches exactly the remaining meshes and that a double Leave does nothing.